Two places in the decoder code hunt through a buffer for the next FLAC frame header, and each does it its own way. The reader's resync scan jumps between 0xff bytes with memchr, while the FLAC search over a stream walks every byte and tests each one. The two copies can drift apart, and the search runs slower than it needs to on long stretches of bytes that are not audio. One scan should serve both, so that they find the same header at the same offset and the search gets the faster walk too.

Today the resync loop in the reader takes the scan buffer, starts at from - scanBase and stops before last. It uses memchr to jump to each 0xff byte and hands readFrameHeader the bytes from there to the end of the buffer (scanCount - i). On a hit it copies the header out and returns scanBase + i. findFlac does the same job with a plain index loop: it checks each byte for 0xff and calls readFrameHeader with count - i, but it drops the header. Both callers work out last the same way. It is the whole count when the read reached the end of the stream, and otherwise count - headerBytes + 1, so a header cut off by the buffer edge is left for the next read. The only real differences are the walk and whether the header is kept.

I'll pull the memchr version into a free function beside readFrameHeader. It takes the bytes, a start, the exclusive end last, the full size, and a FrameHeader to fill. It returns the buffer offset or -1. I keep last and size apart on purpose: candidates stop at last, but readFrameHeader must still see every byte up to size, or a header just before last would be judged on too few bytes. Returning an offset rather than an optional pair keeps both callers simple, since each adds its own base (scanBase or from). findFlac will need a throwaway FrameHeader. That needs FrameHeader to be default-constructible, which I still have to check.

The edge cases are a start equal to last, which must give -1 without calling memchr with a bad length. Another is a false 0xff sync that fails readFrameHeader and has to be stepped past. A third is a header that begins just before last and runs past it. Tests should check these cases. They should also check that findFlac still finds a stream after leading junk and that resync lands at the same offset as before, including across a buffer boundary.